When a spreadsheet row is converted, a truth value or a formula error in a zone or fare column quietly becomes 0, and the user only gets a notice. A date in a number column has no handling of its own, and could become a fare no one wrote, such as its year or its serial number. Such cells should stop the conversion with a type-mismatch error that names the cell and says how to fix the workbook. A formula with no stored result should be treated the same way. Dates and truth values stay acceptable as place names.

Today FareFieldReader::AddCell treats kBoolean and kError alike. In column 1, the place name, it adds the cell's text. In any other column it counts a kNotANumberCell notice in notANumberNotice_ and lets the field read as 0. Finish then reports that notice along with the text and rounded notices. A fare table that silently holds 0, or a year taken from a date, is worse than no output. So I want a hard failure with error code 13 and a reason the message layer can explain per case: date, boolean, formula error, and a formula without a result. That is better than adding more notice kinds.

Dates and booleans keep the column-1 behaviour, which uses the shown text. In any other column they throw RunError with the date or boolean reason, carrying the shown text and the field. An error cell is no value anywhere, so it throws even in column 1, and so does kNoResult, which has no text to carry. kEmpty still returns and reads as 0. With notANumberNotice_ gone, Finish loops over only the two remaining notices, and the header comment gains code 13. The tests should check that dates and booleans are taken as place names, and that each bad kind in the right column fails with 13 at the right field number. That includes an error cell in column 1.